FormDestroy on the test page swallows every exception from writing the scan ratio and audio overlap settings, even when it is called outside the destructor. Failures in saving those settings then stay hidden from callers that could report them. Exceptions should reach such callers, and the destructor should still never throw.

Right now TTestPageForm::FormDestroy wraps its whole body in a try/catch(...). That body is the ConfigFile null check and the two WriteInteger calls for ScanRatioBar and TestPageAudioOverlapSpinEdit. The comment explains the catch: the destructor calls FormDestroy, and a destructor must not throw. But the guard sits in the wrong place. It suppresses faults for every caller, not only for the destructor, so any other path that saves these options cannot find out that the write failed. I want the no-throw guarantee to belong to the destructor alone.

So I move the try/catch(...) into ~TTestPageForm around the FormDestroy call and move the comment with it. FormDestroy keeps the early return when ConfigFile is null and otherwise lets exceptions propagate. TRescuePage has the same shape and gets the same change. A test should pin down two things: destroying the form when a write throws does not terminate and the exception stays contained, and a direct FormDestroy call with a failing ConfigFile surfaces the exception. Callers of FormDestroy outside the destructor probably need a look, to check they expect it to throw now.